The main window creates its own audio devices in its constructor: one that plays to the speakers and one silent one that measures file lengths. So the window cannot be built, in a test or elsewhere, without real sound-file devices. Every file's length is also measured before a load returns, which can stall the window on long lists. The devices should be supplied by whoever creates the window. Lengths should be measured in the background when that is possible. Closing the window and choosing 退出(&X) should go through one check that offers to save unsaved work.

Right now the main window's constructor creates MediaPlayer1 as a SndFileMediaDevice with Output::Speakers and MediaPlayer2 as one with Output::Silent. The window is the place where the program's objects are made and wired, but this pins it to one concrete audio backend. Prompts and the playlist database file are already handed in from outside. The devices are the last thing that touches the outside world yet is still built inside. I want them supplied the same way, so a test can give the window fake devices that never open an audio output.

I'm choosing a single factory callable passed to both constructors. It returns everything at once: the player, the probe, and an optional way to make more probes. A plain pair of device pointers would not be enough. Background measurement needs a fresh probe for each run, because a worker cannot share the GUI's probe. So the window must keep a maker, not just one device. I'm grouping the three in a MediaDevices struct and keeping the factory as a std::function, which needs the functional header. The in-memory constructor just forwards the factory to the database one. In the constructor, the factory is called once, and the player and probe are moved into MediaPlayer1 and MediaPlayer2. The maker goes into m_probes.

When a maker is present, the window creates a LengthTable over the playlist database and a LengthMeasurer that uses the maker and that table. When the maker is empty, neither is created, and loads measure synchronously through the probe as they do today. That keeps tests simple and deterministic. I'm declaring m_lengthTable before m_measurer so the measurer, which holds a raw pointer to the table, is destroyed first. Both come after m_playlistDb, which the table reads. I still need to check that the measurer stops its worker before the table and the devices go away.

Closing also needs one gate. closeEvent and the exit menu item should both ask whether the program may end and offer to save what is unsaved, so the two paths cannot drift apart. That becomes a public method that returns false to keep running. The exit action probably gets its own handler, N14Click, which calls it. closeEvent should ignore the event when the answer is false.

There are smaller follow-ups in the header. selectedFileRows is no longer the window's job, since file-row selection probably moves next to its users, and its remaining callers need a look. The player comment no longer lists 立即播放 among the handlers PlayerControls owns, and that needs checking against where that action is now wired. MediaPlayer2's comment drops the audio-output remark, because that guarantee now belongs to whatever the factory hands in. The .cpp stops including sndfilemediadevice.h, so the real devices must be created by the program's entry point, which has to pass a factory that builds them and a probe maker.

Tests should cover these points:
- A window built with fake devices, whose factory returns no maker, loads files and gets lengths before the load returns.
- With a maker, each measuring run calls it for its own probe, and the player device is never used for measuring.
- Destroying the window while a measurement is running does not touch a freed table.
- Closing the window and triggering exit both consult the same check. If the user cancels the save prompt, the program keeps running.